The Find window's "Text as Shown by the Table" check box does not survive a restart. Every time the editor opens, the box is off again, so anyone who always searches through the table's rendering has to tick it again in each session. Other preferences, such as the value inspector panel and the changed-byte marking with its colour, are already kept in the configuration file. This setting should be kept the same way. Config files written by earlier versions must still load without trouble, and in that case the box should simply stay off.

The configuration file is a fixed layout followed by a tail of optional fields that were added over time. decodeConfig reads fields in order and records how far it got in ConfigRead::level. At present the last level is ChangedBytes, which is reached after the markChanges byte and the four-byte changedColor. encodeConfig writes every field, so a fresh file always decodes at ChangedBytes. The Find window's AsShown option is not part of ConfigValues at all, which is why it resets on every start.

I'll follow the pattern the file already uses. I add a bool findAsShown to ConfigValues with a default of false, and a FindAsShown entry at the end of ConfigLevel. encodeConfig appends one byte, 1 or 0, after changedColor. decodeConfig returns at ChangedBytes if the input ends there. Otherwise it reads the byte, treats any non-zero value as true, and raises the level. Putting the byte at the very end keeps every earlier offset unchanged. That matters because the tests pin fixed places such as the tag at 168 and the sizes at 173. Packing the flag into an existing byte, such as the hideIns bits, would look smaller, but it would change the meaning of bytes that older files already hold.

The option belongs to the search subsystem, not to EditorSettings. So rather than copying the value around, EditorSettings gets a bool* FindAsShown that defaults to null, and the model points it at search.find.options.AsShown. LoadColors writes through the pointer only when it is set. It writes true only if the level reached FindAsShown and the byte was non-zero, so an older file explicitly resets the box to off. currentValues reads through the pointer and treats a null pointer as false. This keeps the settings code usable in tests and other setups that have no search window. The fuzz target's round-trip check needs the new level and the comparison of the extra field, since it asserts that every field is written.

Edge cases are the truncated files. A file that ends right before the new byte must decode at ChangedBytes, with findAsShown false and changedColor intact. Files cut earlier must still step down the levels exactly as before, now one byte further from the new end. A corrupt tag that lowers only the tag check must still read through to the final level.

In the tests, the sample values turn findAsShown on so the round trip actually carries it. The expected tail gains a trailing 0x01. I'll add a prefix that drops just that byte and check that it decodes at ChangedBytes with the flag off and the colour kept. The offsets of the existing "older" and "old" prefixes each grow by one. The empty-external-fields tail check grows from 14 to 15 bytes and ends in 0x01, because the fields that test leaves alone still come from the sample values.

The tests that write a file on close and that check the level after reading now expect FindAsShown. The settings test that loads a file also hooks a local bool into FindAsShown and checks that start() sets it to true. That proves the pointer is actually written during loading, not only that the codec carries the byte.